Today a link request names each file by an absolute path, and that path is resolved again at every step, so a folder link that changes mid-batch can redirect a later step to a different place. Each file should be pinned once, when the batch starts, with every step reaching that same folder. Tests also need to be able to alter files at chosen moments and to simulate a kernel that shares only part of a range.

At present CRequest holds keep and copy as native path strings, each paired with a CFileIdentity. Every Open splits the path, calls realpath on the folder part, opens that folder without following links, and checks the file's dev/ino only when the identity is known. Because realpath runs on every step, a folder link that is swapped between steps can send a later step somewhere new. Only the final open is checked, and the folder is never checked. I want each side to be a CEntry that ResolveEntry fills once, when the batch starts. From then on, steps open the entry's folder through OpenEntryFolder, which checks that it is still the folder resolved. The file check moves to SameItem. The command code will resolve its arguments this way too, so reusing that code beats keeping a second path parser in Link. Callers and tests must now build requests through ResolveEntry. An entry that cannot be resolved is left empty, and every step must refuse it.

I am also adding CTestSeams with SetTestSeams. The step callback is called with "linked" after the hard link is made and before it takes the copy's name, and with "share" before each range is shared. The dedupe hook stands in for FIDEDUPERANGE. With these, tests can plant a new file at "linked" and expect a refusal. They can shrink a file at "share", and use a dedupe that shares only half of each request to check that the clone loops until every extent is shared.